When a list file is read, the check that a row's stored result cells match what the window computes is written out twice: once in the file reader and again in the fuzz target. If either copy drifts, the fuzzer stops checking what the reader accepts. The goal is a single definition of "the results a row must show", used by both.

Right now `differingCell` builds a `CalculationInput` from the row. It fills in the inner diameter, flow, length and coefficient, with `flowInvalid` and `lengthInvalid` set to false, and passes it to `resultTexts`. The fuzz target does the same thing by hand, field by field, and then compares the velocity, gradient and head-loss cells against what comes back. Nothing keeps these two copies in step. If someone adds a field to `CalculationInput`, or changes how a row maps onto it, they could update one copy and miss the other. The fuzzer would then be checking a different rule from the one the reader enforces.

I'll move that construction into a public function outside the anonymous namespace and declare it in the header. The header then needs to include `core/hazenwilliams.h` so that `ResultTexts` is visible. The alternative is to expose `CalculationInput` building in some other way, but exposing it as the row's expected result texts keeps the fuzzer's check tied exactly to the reader's check. Behaviour should not change. A test, or the fuzzer itself, should confirm that accepted rows still match this function's output cell for cell.